The D-Bus properties of org.beamwick.Beamwick1 are spelled out in several places that do not know about each other. These are the introspection XML, the map that reads property values, the list of writable names, and the command-line option names, which repeat the property names in their own spelling. Adding or renaming a property means editing all of them by hand, and a slip lets introspection advertise something that reads or writes differently. Each property's name, D-Bus type, writability and value should be declared once, and everything else should follow from that.

Today PropertyTable keeps its knowledge in three shapes. read() builds a QVariantMap literally, with one entry per property. writable() checks a separate static QStringList of six names. has() builds the whole map through read() just to call contains() on it. InterfaceXml::interfaces() carries a hand-written block of nine property elements with their types and access. Nothing ties these together. The XML says Light is "s" and readwrite, and only my reading of the other two places confirms it. A new property added to read() would be reported by has() but missing from introspection.

I want one table in the anonymous namespace. Each entry holds the name, the D-Bus type string, whether a client may write it, and a function that reads it from a LogoController. Captureless lambdas convert to plain function pointers, so the table can be a const array of aggregates with no allocation or registration step. read() loops over it and inserts each value. has() and writable() become a linear lookup by name. With nine entries a loop is simpler than building a hash. Since none of these lookups needs m_logo any more, has() and writable() can be static. So can a new introspection() that emits the property elements in the same order, with "readwrite" or "read". InterfaceXml then concatenates that output between the Toggle method and the closing interface tag instead of listing properties itself. The generated lines must keep the four-space indentation the surrounding XML uses.

I considered deriving the D-Bus type from the QVariant that read() returns. That needs a live controller just to introspect, and QStringList only maps to "as" by convention. An explicit type string in the table is clearer.

The value expressions have to keep exactly their current semantics. Light reads as an empty string when the choice is automatic. LastError reads as an empty string when there is none. Lights is turned into a QStringList via toStringList. Mode goes through rawValue. Each lambda returns QVariant explicitly so that bool and double do not deduce to something unexpected. The writable set must stay the same six: On, Mode, Brightness, BreatheSeconds, Sensitivity and Light. Lights, MusicStatus and LastError stay read-only. The name comparison is exact and case-sensitive, as QStringList::contains and QVariantMap::contains were before.

The command-line side has the same duplication. Each value option pairs a dashed name like "breathe-seconds" with RemoteNames::breatheSeconds. I can drop the separate name and derive the option from the property. The rule is to lower-case every letter and put a dash before an upper-case letter, except at the start. BreatheSeconds then gives breathe-seconds, and Light, Mode, Brightness and Sensitivity give their lower-case forms, matching the current option names exactly. The derived name is used for adding the option, for reading its values, and for the "given more than once" message. Callers of has() and writable() through an instance still compile once those functions are static, but the header has to change to declare them static and add introspection().

Tests should pin down several things. The introspection text should equal the nine property lines the XML had before, in the same order and with the same types and access. has() should be true for every property and false for an unknown name. writable() should be true for exactly the six names. read() should return the same keys and values as before, including the empty-string cases for automatic light and no error. A command-line test should check that --breathe-seconds is still accepted and that giving it twice still produces the error.